When the application stops partway through deleting a bot, a record of pending agent deletions is left in the user's data folder and finished at the next start. Today that record's entries should not be taken at face value. An entry like "../../victim", "a/b", "..", "." or a non-string can name a folder outside the gateway's agents and workspace folders, and the user's own files there would be removed. Only real agent ids should ever lead to a removal, and only of folders directly under those two places. Anything else should be dropped, with a log line saying so. The record should still be cleared once it has been handled.

finish_interrupted_agent_deletions reads the agents array from the deletions record and, for each id, has remove_agent_folders clear the folder under the gateway's agents directory and the one under workspace. The record is a plain JSON file under the user's home, so anything can end up in it. If an id is joined straight onto those parent directories, "../../victim" reaches the home, "a/b" reaches a nested folder, and "." or "x/.." lands on the parent itself. I want a hard line: an entry counts only if it is a string that passes the same agent-id check registration uses. Registration already refuses "bot.1" and "../../x", so both paths should share one rule.

I am putting the check in two places. finish_interrupted_agent_deletions drops each bad entry and logs it as dropped followed by the JSON form of the entry, so a number appears as "dropped 7" and a string keeps its quotes. remove_agent_folders also refuses a non-id on its own. It returns 0 and logs "<context>: no folder removed for <id>", so no future caller can build a path from an unchecked string. Checking only at the reader would leave the removal function open to the next caller. Checking the resolved path for containment would be weaker than refusing the id outright, because ".." and "." and "x/.." resolve to places that only look fine. When nothing valid is left, the record file is deleted. Dropped ids do not stay behind to be retried.

The test should plant look-alike folders: the home's victim, one a level above the home, workspace/a/b and agents/x. It then mixes those bad entries with a real "Gone" agent. The look-alike files must survive, both Gone folders must disappear, each dropped line must be in the log, and the record must be removed. A direct remove_agent_folders call with a traversal id must return 0 and leave the victim file alone.